When a scenario file has no launch line, the error it reports depends on what comes before. A scenario that is empty, or holds only valid setup lines, is reported as "the scenario has no launch". But if some line before that point fails (an unknown platform setting, or a mount before launch), that line's error is reported instead. The missing launch should be what is reported whenever there is no launch, whatever stands before it. When a launch does follow, the first failing line before it should still be the one reported, with its own line number.

Right now runScenario hands each non-blank, non-comment line to runLine, and any ScenarioError escapes at once, with `current` holding that line's number. So "platform bogus\nmount a\n" stops at line 1 and never reaches the end-of-scenario check that reports the missing launch. I can't decide which error wins until I know whether a launch follows. The reader is read line by line, and I'd rather not read the file twice, so scanning ahead for a launch is out. Instead I'll defer the error. While the context is not yet launched, and the failing line is not itself the launch, I keep the error in a std::optional along with its line number. After that I only read the remaining lines and never run them, so a broken setup can't cause side effects further down. When a launch line turns up, I restore `current` to the stored line number and rethrow the stored error. If the lines run out first, the existing end-of-file path reports the missing launch.

To tell whether a line is the launch, I need the same command word that runLine extracts. I'll move that into a commandWord helper that both places use, so the two can't drift apart. runLine still needs the end offset, and I can get it from start plus the word's length. Errors after launch, or on the launch line itself, still propagate immediately.

Tests should cover several cases. An empty scenario, valid setup only, a failing mount alone, and a failing setting followed by a mount should all report no launch. With a launch present, the first error before it should win: line 2's mount before launch rather than a later bad setting. A bad setting should also be reported ahead of a malformed "launch x", keeping line 1 even with a blank line in between.